Skin texts can contain a string tag that names one of the program's own strings by number (for example `<string idres=57344>`). Today the rich-text layout drops it and shows nothing at all. The program's own strings should appear in place. They should wrap and take the surrounding bold, colour and font exactly as plain inline text would. Tags that point at other modules' strings, or at unknown numbers, should still add nothing, not even space.

Right now, when Flow::Run meets a kTagString token, it simply continues. The comment there says other modules' string resources are not available. Now the layout context can reach the program's string table through ctx_.strings, so the program's own strings can be resolved. I'll add a PlaceString step. It skips any tag carrying srcdll or iddll, because only our own table is available. It also returns early when there is no loader, or when the loader is empty. Otherwise it reads idres with std::atoi and passes the result to the existing PlaceText. Reusing PlaceText is better than adding a separate inline box: the text then breaks across lines and inherits the HtmlTextState exactly like literal text.

Edge cases: an empty result, whether from an unknown number or a missing idres (atoi gives 0), must place nothing, so I guard on empty text. The drawer has to fill ctx.strings from a globally installed loader, and the app installs its strings at startup. Tests should check three things. Tagged text and inlined text must produce identical items, rects, weight and colour. Foreign or unknown tags must leave neighbouring text flush. Once started, the app must resolve idres 57344 to its title.